The placement tests for the overview dialog and the palettes are fragile on small screens. They pin exact pixel edges, or they move and resize the main window to build a narrow setup, so frame margins or window-manager placement can break them. The rules they guard still matter: the dialog spans the whole screen width, wide pages scroll instead of cutting off their text, hidden pages take no room, and palettes open on the screen. These tests should check those rules directly.

The overview dialog test now checks that the dialog's frame left equals the screen's left and its frame right equals the screen's right. That needs the frame to sit exactly on both edges. What I actually care about is that the dialog covers the whole available width. So I compare the width of the frame's intersection with the available geometry to the screen's width. That still fails if the dialog is narrower or shifted off an edge, but it stops depending on exact edge pixels. The rest of the test stays the same. It walks every PageControl4 page on TabSheet10 and requires each page to be at least its minimumSizeHint width, so nothing is cut off. Then it turns CityEditionEnabled off and expects no horizontal scroll range on ScrollBox1. I'm also renaming the test to say what it checks.

I'm switching processEvents to the QApplication spelling. It is the same static call, so I drop the QCoreApplication include. I still need to confirm that QApplication reaches this file through another include.

The other placement tests have the same weakness, so they change together. The palette test resizes and moves MainForm to get a narrow drawing area. A standalone narrow widget at the screen's left edge gives the same case without disturbing the main window. The wall form test starts 20 pixels in from the edge and assumes the wide form grows past it. Starting exactly at the screen's top-left makes the no-further-left check independent of how much the form grows.